The Qwen live-translation provider carries its own private copies of plumbing other parts of the project also need: a bespoke audio queue type, a header-value check, WebSocket teardown with a grace period, and hand-written JSON parsing and typed-member helpers in its event handler. Each copy can drift from the others, and fixes made elsewhere never reach this provider. The provider should rely on the project's shared pieces for these jobs. Behaviour must not change: the same backlog limit and overflow failure, the same stop, cancel and normal-close semantics, and the same reading of server events.

Today the provider creates a `QwenAudioStream` sized by `maximumWaitingBytes`. It feeds it with `offer`, drains it in `runSendLoop` with `next(token)`, ends it with `finish` on `stop`, and empties it with `discard` on `cancel` and `closeNormally`. When `offer` refuses a chunk, that is the backlog overflow, and it is reported through `backlogOverflowMessage()`. Beside that, the file keeps its own `isHeaderSafe` (which rejects characters below 0x20 and 0x7f) and a `releaseSocket(int)`. That function closes a connected socket with the given code and an empty reason, aborts one still opening, and deletes it on `disconnected`, at once if already unconnected, or after `kClosingSocketGraceMs`. None of this is specific to Qwen.

I plan to swap the queue for a generic async channel of `QByteArray`, aliased as `AudioChannel` in the header. The mapping is direct: `trySend` for `offer`, `receive(token)` for `next`, `close` for `finish`, `closeAndDiscard` for `discard`. `stop` still lets queued audio drain before the send loop ends. `cancel` and `closeNormally` still drop whatever is waiting. The one subtlety is the bound. A generic channel probably counts items, not bytes. So I give it a capacity of `maximumWaitingBytes` items, which can never bind before the byte limit does, since every accepted chunk is non-empty. The byte limit itself I check in `enqueueAudio` from `m_queue.acceptedBytes() - m_queue.sentBytes()`. If that waiting count plus the new chunk exceeds `maximumWaitingBytes`, or the channel refuses the chunk, the same overflow failure is raised. I need to confirm that `m_queue` records accepted and sent bytes at exactly the points the old stream counted them. Otherwise the limit shifts by a chunk or fails to shrink as audio goes out.

I could have kept `QwenAudioStream` and only shared the socket teardown. But the stream only duplicates a primitive the project already has, and the byte accounting already lives in `m_queue`, so a second byte counter inside the stream is redundant.

For the socket, `releaseSocket` keeps its own duties: it clears `m_socket`, fails pending sends, and disconnects the socket's signals from `this`. The close, abort and deferred delete move to a shared `releaseWebSocket(socket, closeCode)`. I also type the parameter as `QWebSocketProtocol::CloseCode` instead of `int`. The cast goes away, and callers such as `closeNormally` already pass `CloseCodeNormal`. The header then needs `<QWebSocketProtocol>` and the channel include, and drops the `QwenAudioStream` forward declaration. The local header check goes too. Its remaining callers have to resolve to the shared one, and I need to make sure that one rejects the same characters.

In the event handler, `stringMember`, `objectMember` and the exact-integer helper move to shared JSON field helpers. The integer helper becomes `integralMember`, used for `sample_rate` and `speaker_id`. The document-or-scalar parse becomes `parseJsonValue`. The old `read` treated a lone number, string, boolean or null as ignored, and only unparseable text as malformed. That only holds now if `parseJsonValue` accepts bare scalars, which I must check. The same goes for `integralMember`: it has to refuse non-integral and out-of-range numbers the way the low/high `toInteger` comparison did.

Tests should pin down several things. Enqueuing up to exactly `maximumWaitingBytes` waiting bytes succeeds, and one byte more reports the backlog overflow. `stop` still sends everything already queued before finishing. `cancel` sends nothing further. A normal close sends close code 1000. On the event side, a scalar JSON message is ignored and garbage is malformed. A `sample_rate` of 16000 confirms the session, while 16000.5 does not.